In the page setup, typing a number into the custom width field (and the other numeric fields) is treated as a string of partial values. When I select the width and type "1000", the form reacts to 1, 10 and 100 on the way, and the too-small intermediate size resets the margin I had set. Only the finished number should count, so typed values don't clobber related settings.

Right now the page-setup spin boxes emit valueChanged on every keystroke, because keyboard tracking is on by default. The size handlers react to each of those values. A custom size that briefly becomes too small for the margin triggers the existing reset, the same behaviour the CustomSizeTooSmallForTheMarginResetsTheMargin test pins down. So typing "1000" over 400 passes through 1, and the margin of 2.0 is lost even though the final width is fine. I could make the margin logic tolerant of transient values, or debounce the handlers. But the real problem is that partial input is being treated as committed input. Turning off keyboard tracking on SpinEditWidth, SpinEditHeight, SpinEditScale, SpinEditMargin and SpinEditQuality means the value only changes on Return or focus loss. Arrow keys and the step buttons still update immediately, so the handlers stay as they are.

The spin boxes are a mix of integer and double types, so I'll loop over them as QAbstractSpinBox pointers in CreatePageSetup, next to the existing combo-box loop. While I'm here, the paper colour is hard-coded twice, in CreateControls and DrawSkin. Both should use kPaperColour instead. A test should select the width, type "1000" with key clicks, check the margin is still 2.0, then press Return. After that the width should read 1000 and the margin should still be 2.0.